The report preview window can only print and export to PDF, and it has no way to search. Users want to save a report from the preview as HTML, XLS, CSV, PNG (one image per page) or plain text as well. They also want to find text across all pages, with Turkish letter case ignored, so that BAŞLIK finds Başlık but BAŞLİK does not. They expect the usual keyboard handling too: PgUp/PgDn, Home/End, Ctrl+F, F3/Shift+F3 and Esc. Large reports are hard to check or reuse without these. An export that fails should say so.

Today the preview bar has a "PDF'e Aktar" button wired to exportPdf, and exportPdfTo is the only export entry point the tests exercise. The export routines already live elsewhere: there is a PNG writer that takes a base path, and PreparedReport::toText builds its lines from text items grouped by top and ordered by left edge. So adding formats is mostly plumbing. The button becomes "Dışa Aktar" with a menu of PDF, HTML, XLS, CSV, PNG and Metin. Each entry calls exportAs with an ExportFormat, which asks for a path and calls exportTo.

The awkward part is testing a save dialog. The code offers two routes: drive a real QFileDialog from a timer, or add an injectable chooser. I'm adding a static exportFileChooser that receives the dialog filter and returns a path, where an empty path cancels. That lets the test check which filter was offered and where the file lands without touching native dialogs. In the test file, a small RAII ChooserHook sets the chooser, records the filters and clears it in its destructor, so no test leaks a chooser into the next one.

Extension handling needs care, and the test should pin it down. "rapor" becomes rapor.pdf. "rapor.htm" stays as it is, because the HTML filter accepts *.htm. "rapor.XLS" is kept, so the match ignores case. "rapor.2024" becomes rapor.2024.csv, because .2024 is not an extension the CSV filter accepts. PNG with "rapor.png" writes rapor_1.png through rapor_4.png. I'll check the first bytes of each file: %PDF-, <!DOCTYPE html>, the D0CF11E0 signature for XLS, a UTF-8 BOM followed by the first heading for CSV, the PNG magic, and "--- Sayfa 1 ---" for text. For cancel, no file should appear and the chooser should still have been asked once. For failure, a path in a directory that doesn't exist should raise a message box starting with "CSV dosyası yazılamadı" that names the file. A zero-timer grabs the active modal QMessageBox and closes it.

For find, I'm splitting the row-grouping logic out of toText into textRows, so the CSV export can probably reuse it, and toText itself still replaces newlines per cell. Find walks the text items of every page and compares them with a Turkish case fold from the values module. Plain toLower/toUpper get I/İ/ı/i wrong, which is why a dotted İ has to count as a different letter. The search starts from the page shown and wraps around. A blank needle finds nothing. findNext and findPrevious wrap round the end of the report. The label reads "k / n", or "Bulunamadı" when there are no hits.

The highlight needs a visible test. I'll compute a pixel inside the empty right part of the found item's box, using the image width divided by 210 mm. The pixel should be yellowish, with high red and low blue, on the find's page, and plain white once another page is shown.

Keyboard handling goes to the focused widget. PgDn, End, PgUp and Home move pages. Ctrl+F focuses the QLineEdit, and typing SAYFA gives four finds starting on page 0. Enter moves to the next find and Shift+F3 to the previous one. Esc should leave the dialog hidden and rejected. The header comment should list these keys so users find them.